Every reading now carries the wireless link's context (network name, access point, frequency, channel, signal in dBm, bitrate), and the journal stores it beside each record. The benchmarks still measure only the bare signal reading and a journal record without a link, so nobody can tell what the context costs per sample. The fake nmcli also still answers with the old field set. I want the benchmarks to cover the new work: reading the link from the kernel on its own, the sampler's overhead around a fake link source, and appending a full record whose SSID needs escaping, set against the old baselines.

Right now `FakeToolFolder` installs a fake `nmcli` that cats a fixture holding only the in-use and signal columns. `MethodTwoSample` builds a `StatusSampler` from six parts (clock, runner, wireless tool, signal source, connectivity, temp path) and times `ReadValue(SignalMethod::kSignalStrength)`. `AppendJournalRecord` fills a `JournalRecord` with value, probes and cause, but no link. None of this touches link context, so whatever that adds to a sample never shows up in any number.

The sampler's inputs have grown. Its options take two more slots after the path. The first I leave as `nullptr` because these benchmarks don't need it. The second is a `LinkContextSource*`. The reading call is now `Read`, probably because it returns the reading with its link and not just the value. The `nmcli` query now asks for ssid, bssid, channel, frequency and rate as well. So the fake tool has to cat a fixture with those columns, or the benchmarks that go through it would time a parse of mismatched output. I'm pointing it at the fixture named for that wider field set. The long string also needs rewrapping to fit the line width.

I'm giving `MethodTwoSample` an optional `link_source` argument that defaults to `nullptr`, not a second helper. That way `MethodTwoRealSource` and `MethodTwoFakeSource` keep exactly their current setup, and they stay the baseline that the new case is read against. The new `MethodTwoFakeSourceWithLink` uses `testing::FakeSignalSource` with a strength of -61 and a `testing::FakeLinkSource` holding a known link: "Home", a BSSID, 5180 MHz, channel 36, -61 dBm, 866.7 Mbit/s. Both sources are fakes, so the gap between this case and `MethodTwoFakeSource` is only what the sampler adds around them. Separately, `LinkContextRealSource` times `Nl80211LinkSource::Read()` alone. That is the real kernel cost riding on every reading. It sits one benchmark before the generic netlink round-trip benchmark already there, so the two can be compared.

For the journal, I'm turning the body of `AppendJournalRecord` into `AppendRecord(state, link)` and setting `record.link` from the argument. `AppendJournalRecord` keeps its name and passes an empty `LinkContext`, so its existing number stays meaningful. `AppendJournalRecordWithLink` passes the full context with an SSID that hits the escaping path: a Latin-1 byte (`\xe9`), embedded double quotes and a comma. That is the expensive case. A plain ASCII name would understate what a record can cost. The record type with its link field and the fake link source in the testing helpers still need a look, to confirm their fields and aggregate order match the seven-value initializers I'm writing: status, ssid, bssid, frequency, channel, dBm, bitrate.

Edge cases are mostly about keeping comparisons honest. The empty link must stay really empty, and its status should default to not known, so the baseline writes no link fields. The fake link's signal matches the fake strength, so nothing in the sampler's path is set off by a disagreement. I'm not adding a real-source-with-link variant of method two. The real link read already has its own benchmark, and adding them together is enough.

There is no correctness test to write here. What has to hold is that every benchmark builds against the new sampler options and `Read`, and that the fake `nmcli` fixture exists under the name I'm pointing at. Each new case should also be registered with `benchmark::kMicrosecond` like its neighbours, so the pairs (`MethodTwoFakeSource` and `MethodTwoFakeSourceWithLink`, `AppendJournalRecord` and `AppendJournalRecordWithLink`) line up in the output. The formatting and escaping itself is pinned by the metrics and report tests, not here.